PDF output only accepts font files with TrueType outlines, and it always reads the first face in the file. OpenType fonts with CFF outlines (most .otf files) are rejected, and so is any face in a collection other than the first. Text is also placed one glyph per code point. As a result, Arabic letters are not joined, marks do not sit on their letters, and ligatures never form. The face should accept CFF fonts, embed them correctly, allow a face in a collection to be chosen, and lay out text in any direction the way a text shaper would.

Today `TrueTypeFace::open` loads the file into a HarfBuzz blob and always creates face 0. It then asks for the "glyf" table and returns null if that table is missing or the face has no glyphs. `subset` hands back the whole reduced font file through `hb_face_reference_blob`, which fits an embedded CID font of type 2. A CFF-flavoured OpenType font therefore never gets past `open`. A .ttc collection can be opened, but only its first face. Callers map text to glyphs with `glyph(codePoint)` and `advance(glyph)`. That cannot join Arabic, position combining marks or build ligatures, because those depend on context and on the GSUB/GPOS tables.

For opening, I add a face index. A negative index is clamped to 0 before it reaches `hb_face_create`. An index past the end of a collection probably gives an empty face, which the existing glyph-count check already turns into a null return. I move the table test into a small `hasTable` helper. The face counts as CFF only when "glyf" is absent and a "CFF " table is present. A font with neither table is still refused; that includes one carrying only a "CFF2" table, since only "CFF " is checked. The result is stored in `FCff`, and the header exposes it as `cff()`.

For CFF, `subset` returns only the "CFF " table of the reduced face, not the whole sfnt. A CID font of type 0 expects that bare table. The PDF side therefore has to know which kind it is writing. The `PdfType0Font` struct gains a `cff` flag for this. The writer still needs a look: it probably has to emit CIDFontType0 with the matching font-file stream instead of CIDFontType2, and drop the CIDToGIDMap it would use for TrueType. Callers that build that struct must copy `cff()` into it. The doc comments on `open` and `subset` should describe the new behaviour.

For shaping, I use HarfBuzz, which the class already links, rather than extending the per-code-point lookup, which can never see context. `shape` takes the whole UTF-16 text plus a start and length. HarfBuzz can then use the surrounding characters as context while only the range is output. Because the buffer is filled from the full text, cluster values are indices into the whole string, which is what the header promises. The direction is set explicitly first, so `hb_buffer_guess_segment_properties` fills in only script and language. The remove-default-ignorables flag makes joiners and direction marks produce no glyph. For RTL runs HarfBuzz returns glyphs in visual order, left to right, so callers can place them in sequence.

Positions come back in font units. I scale x_advance and x_offset to thousandths with `FUnitsPerEm` and round them, matching `advance()`. Glyph ids above 0xFFFF cannot occur in a 16-bit glyph space, so I map them to 0 defensively. Vertical offsets are dropped, because `ShapedGlyph` has no y field. I call the glyph-info and glyph-position getters with the same count variable, since both report the same length.

Tests should cover the following:
- An .otf opens with `cff()` true, and a .ttf opens with it false.
- Opening face 1 of a collection gives a different PostScript name than face 0.
- A negative index behaves like 0, and an out-of-range index returns null.
- The CFF subset is non-empty and is a bare table rather than a font file beginning with an sfnt header.
- Shaping a short Arabic word gives glyphs in visual order, with cluster values pointing into the UTF-16 text.
- A ZWJ or an RLM gives no glyph.
- An f-i ligature in a font that has one gives fewer glyphs than characters.
- For plain Latin without kerning, the shaped advances equal `advance(glyph)`.